Buffers that receive bulk file reads are plain byte vectors. The data then starts wherever the allocator puts it and is not page-aligned. One scanner already handles page alignment itself. Every read destination in the readers and the CLI read command should be page-aligned, so copies from the kernel page cache run at full speed.

In LoadBlockTable the block table is read into a std::vector<std::uint8_t> sized tableEntryCount_ * 4. It is passed to file_->ReadExactAt and then wrapped in a ByteView for parsing. The signature scanner shows why this matters. Its comment says the kernel copies from its page cache up to twice as fast into a page-boundary buffer as into one a few bytes off a cache line, and a large vector's data starts at such an offset. The scanner works around this by over-allocating and slicing out an aligned span. That trick would be clumsy to repeat at every read site.

So I'm moving to a shared ReadBuffer type in platform/read_buffer.h. I'm giving it a vector-like surface: construction from a size, size(), indexing and resize(), which the VHD bitmap code needs. ReadExactAt and ByteView need to accept it as they accepted the vector, and that still needs checking. Here the change is just the include and the buffer's type, and parsing stays the same. A test should pin down that a ReadBuffer's data is 4096-aligned, is zero-filled, and keeps both properties after a resize.